The test suite fails to compile under Clang 14. Lambdas in tests such as ChapterFour's recomputation check and the calculator dialog-label test refer to variables from structured bindings in range-for loops. Those tests should build and run on Clang 14 the same as elsewhere.

In EveryAnswerFollowsFromTheNumbersItsStatementShows, the loop unpacks each entry of recomputations() into a structured binding, k and check. It passes for_versions a lambda with a default reference capture that calls check on the statement, the shown numbers and the answer text. Before C++20, structured bindings cannot be captured by lambdas, and Clang 14 still enforces this, so the implicit capture of check fails. k is only used outside the lambda, in the for_versions call and the iteration-count choice, so check is the only binding that needs help.

I keep the default & and add an explicit init-capture, &check = check. That binds a real reference to the element and keeps behaviour the same. Rewriting the loop to drop the binding would also work but changes more. A short comment marks why. The calculator dialog test needs the same fix for expression and x. Nothing new needs a test: the existing tests compiling and passing on Clang 14 is what counts.